Panes are named for screen readers on every layout change, even when nothing is listening. That work should wait until assistive technology is actually following the program. When a screen reader starts later, the program must hear about it so every pane has its correct name.

Today SetAccessibleEventSink only stores gSink. AccessibleListening already reports whether anyone listens, through gSink or QAccessible::isActive(). Nothing tells the application the moment listening begins, so any naming that was put off never gets done. Two things can start listening: Qt's own accessibility becoming active, and a test installing a sink. I'll watch Qt through an ActivationObserver that acts only when accessibilityActiveChanged(true) fires. I'll also raise the same notice in SetAccessibleEventSink, but only when the sink goes from null to non-null while Qt is not already active. That way one start doesn't fire twice.

Both paths raise Application->OnAssistiveTechnology through Dispatch, so handlers run later and not inside Qt's callback or the sink setter. The observer is installed once, from TApplication's constructor, and deliberately never freed, because Qt's observer list may outlive us. The form hooks the event to call EnsureNames and clears the handler in its destructor. The test should check three things. An announcement still names the pane while nobody listens. The pane's own name is stale. After a sink is installed and events settle, every pane is named.